The Battery, Solar and Wind parameter tabs have no way to save the current parameters as a set, compare a saved set against what the device holds, or restore a saved set. Operators want to keep a known-good configuration and bring it back after experiments or a device swap. Each of these three tabs should offer Save set, Compare and Restore buttons. The buttons must sit in free space beside the page's editors and never cover an editor or the Wind caption. They should keep their size when the window is resized, and each page should still line up with the Values page.

Today the window's resize override walks the Wind, Solar and Battery tabs. It gives any tab without a parent the Values tab's rectangle, and it stretches every child of each tab to the Values page's rectangle. That works while the only child is the page itself. Once a set tool becomes a second child of each tab, that loop would blow the tool up to the full page size and lay it over all the editors. So the resize has to skip the tool and then place it on its own.

I place each tool at an offset measured on the page's design size. On resize I scale only the position, by the page's current width and height over that design size, and keep the tool's width and height fixed. Anchoring the tool to a corner would be simpler, but the editors scale with the page, so a fixed anchor could drift onto one of them. Scaling the offset the same way the page scales keeps the tool in the same gap between editors. Battery gets the free fourth row, and Solar and Wind get the space under their first row. The window also has to create the three tools, pass each one's step the scheduler result so it can watch answers before the editors take them, and stop it when the link is down.

Edge cases: the resize loop also covers a tab that has been taken out, whose parent is null. The tool's geometry still follows the page there. Integer division in the scaled offset may round by a pixel. That is harmless as long as the gap is wide enough, and a test should check it at a size well away from the default. The Wind page's caption is not one of its editors, so it needs its own non-overlap check. That check makes sense at the initial layout, where I know the placement.

The test runs over Battery, Solar and Wind, before and after resizing the window to 900 by 1000. For each page it checks that the tool's parent is the tab and that the page keeps the Values page's x and width. It checks that the tool stays 50 high and its Save button 26 high, and that the tool lies inside the page horizontally and does not reach past the page's bottom. It also checks that the tool overlaps none of the page's editors, visiting each editor reference to reach its container group. Finally it checks the three button labels, each ending in an ellipsis. I need the variant header for the visit.